The shaped-copies render tests read the development's regions and placements straight off the cut engine, through engine.regions and engine.placements. The development data (regions, placements, face pieces, tile range) is moving off the engine into its own structure, reached through a spread-level accessor. The checkers, the region dump and the app tests are making the same move. Until this file follows, it will not build against the new layout. I want these tests to read the development the way the rest of the code does, and to keep checking exactly what they check now: root-face tiling and closure, and hinges that stay joined in flight.

Right now the tests reach into CutEngine for the developed data. EveryRootFaceTilesAndCloses prints e.regions[0].face in its failure message. HingesStayJoinedInFlight sizes its byRegion table from engine.regions.size(), walks engine.placements[r].children, and looks up each region's face through engine.regions to get the net corners. The engine is losing these members in favour of a Development reached through currentDevelopment(engine), declared in spread/development.h. Every one of these reads has to go through that accessor.

The straightforward fix is to include spread/development.h and call currentDevelopment(engine) wherever engine.regions or engine.placements appear now. I could also bind the development to a local reference at the top of the hinge test, which would make the loop shorter. But the helpers this test calls, walkPiece, MatrixSink, closingFault and tilingFault, still take the engine. Repeating the accessor inline keeps the change mechanical and plainly equivalent. A local alias is fine as long as nothing rebuilds the development while the test holds it, and nothing here does. The other edits made with this one, in the dump code and the undo test, also call currentDevelopment inline, so I keep to that style.

The behaviour should not change. byRegion must still get one slot per region, so the indexing by d.region and by child stays in bounds. The root-face message only runs after developRandomCut has succeeded, so regions[0] exists. Nothing new needs pinning down by a test. The existing assertions (closingFault and tilingFault returning empty, and the shared-corner count per hinge) are the check that the accessor returns the same data the engine fields used to hold. I should still go through the rest of the file for any other direct member reads that would break the build.